Numbers are read and written according to a guess made from the locale name's language prefix, not from the system's real locale data. "de_DE" comes out as Italian, French spacing is not the system's own, and locales that do not group digits are not handled. The reader also accepts grouping signs in any position, so "1.2" or "1500.50" under Italian silently become a different number. A leading "+" is rejected. When the environment names a locale that is not installed, the CLI quietly falls back to Italian and the user is never told.

Wanted: signs taken from the installed locale, strict grouping in threes, an optional plus sign, and a clear message about missing locales.

Right now `locale_da_nome` decides by language. "C", "POSIX", the empty name, "C.UTF-8", "it_IT.UTF-8" and even "de_DE" all give Italian. "en_US.UTF-8" and "EN_GB" give the English signs, and only an unknown language like "xx_YY" gives nothing. `locale_di_sistema` returns a bare `Locale` and falls back to Italian when the name is unknown, so the caller cannot tell a fallback from a real choice. On the parsing side, `converti_numero` accepts grouping signs between any digits of the integer part. That means "1.2" or "1500.50" typed by an Italian user is probably taken as a grouped integer instead of being refused. It is a silent misreading, which is worse than an error in a spreadsheet-like tool.

The cure for the locale part is to ask the C library what the locale's decimal point and thousands separator are, and to answer "not installed" when it cannot load the name. A name with no character set that the system lacks should also be tried as NAME.UTF-8, because the signs are the same in every character set. The signs must come out as UTF-8 in every case. For "fr_FR" in ISO-8859-1 I still want U+202F, because that is what "fr_FR.UTF-8" uses, even though the Latin-1 bytes cannot express it. An empty thousands separator has to mean "does not group", as with pt_PT. That forces `F` to write "-1234567,89" with no separator, and forces the reader to refuse any grouping sign under such a locale. A curated table of languages would be the obvious alternative. I am dropping it because it would keep drifting from what the machine actually does: es_US uses a decimal point, and French uses a narrow no-break space rather than U+00A0.

`locale_di_sistema` should report which variable named the locale (LC_ALL, then LC_NUMERIC, then LANG, skipping empty ones), its value, and whether the locale is installed. With that, the CLI can warn on stderr that the environment's locale is missing and Italian is being used. The CLI's explicit-locale error should say the locale is not installed and point to `locale -a`. The fuzzer should exercise the narrow-space locale and the non-grouping one instead of U+00A0. The header comments need rewriting to match.

The reader's new rules come next. There may be one sign, '+' or '-', directly before the digits. The integer part is either plain digits, or one to three digits not starting with 0 followed by groups of exactly three. Only the locale's own grouping sign groups, so a plain space or U+00A0 is not accepted under a U+202F locale. The edge cases I want rejected are "+", "+-5", "5+", "30.5", "1.234,5.6", "0.500", ".500" and "1.234.". The ones that must still read are "30.000", "+,5" and " +1.500,5\t".

Tests for the neutral names and for unknown names cannot assume installed locales. These are "xx_YY", "de", "it_IT.NOSUCHCHARSET" and "../../etc", which must all be refused. For the real ones I will generate locales with localedef into a folder in the working folder and point LOCPATH at it, skipping when localedef is absent.

There are a few details to respect in those tests. glibc remembers a failed lookup, so a locale should only be queried once its files exist. The generated folder should be built under a temporary name and renamed into place, so that parallel ctest processes do not collide. The environment variables must also be restored after each test. The tests then need to pin down the signs for each of these names: it_IT, en_US, es_US, fr_FR in both charsets, fr_FR@euro and pt_PT. They also need to check that "de_DE.UTF-8" is absent, that French output reads back, and that LC_NUMERIC overrides LANG.